The text model exporters (xmodel_export, smd, XNALara mesh.ascii) each carry their own copy of the same save sequence. Any fix to that sequence has to be repeated in every format and can drift apart. The save flow should live in one shared place, and the output of each format must stay exactly as it is today.

Today write_model_xmodel wraps a lambda in detail::catch_allocation. The lambda checks faces with detail::check_faces, copies the path and replaces its extension with "xmodel_export", and opens an AtomicFile through detail::create_file. It wraps that in a TextOutput, runs the format's writer, and returns detail::io(file.commit()). The smd and xnalara writers repeat this word for word, differing only in extension and writer. I'll lift it into a template in detail, next to catch_allocation, that takes the model, path, extension and writer callable. Each entry point then becomes one call.

A template keeps the writer callable inlined, where a std::function would add indirection. Passing the extension as a string_view is fine because replace_extension accepts it. The order matters and must hold: faces are validated before any file is created, and the target is replaced only on commit. Multi-part extensions like "mesh.ascii" have to behave as before. Tests should pin the exact output path per format, that invalid faces leave no file behind, and that a writer error leaves any existing target untouched.